The image tool's cp can only copy one host file into the FAT12 image. Users want to copy a whole host directory tree with "cp -r" (or "-R"). That means nested directories and files need 8.3 names and must be created in the image without one write per entry.

Today FatDirectory can create a directory, an empty file, or one file filled from a DataSource. Copying a tree through those calls would mean an allocate-and-write cycle for every entry. It would also mean opening each new subdirectory by index before its children can be added. I want one override, createTree, that takes a flat vector of NewEntry records. Each record names its parent by an earlier index, so a parent always comes before its children. I validate that ordering, that every parent is a directory, and that every name passes isCreatableShortName. I refuse the whole request up front so nothing is half written.

For each new directory, writeNewTable builds the whole cluster table in memory: the "." and ".." entries, then the children. The ".." entry of a top-level directory points at this directory's firstCluster_. It then writes runs of consecutive clusters in a single writeSectors call. A bad_alloc returns false. The header also needs getEntryCluster and getEntrySize, which return 0 for unused slots. Because createTree may read host data, there is a new ReadFailed outcome, and writeImageFile has to handle it. Tests should cover nested trees, ".." links, and refusal of bad names or a bad parent order.